Building the 2-set Hangul keyboard throws an exception when libhangul lacks the "2" layout. Every place that builds one has to guard against that, and the gamepad typing path can fail outright. Instead, a missing layout should come back as an ordinary error result. Callers can then fall back to Latin typing.

Right now StartedGame's constructor hands the form a keyboard built with std::make_unique<platform::HangulKeyboard>(). The HangulKeyboard constructor throws std::runtime_error when hangul_ic_new returns nothing. InputMethodFor catches that with a try/catch. Form::PadTyping builds one lazily with no guard at all, so a libhangul without the layout probably escapes as an exception there. I am turning construction into a static factory that returns a Result holding either the keyboard or a Problem carrying the same message. The constructor becomes private and takes the already-made context.

With the constructor private, every direct construction has to go through the factory, including this one. StartedGame, like the soak, fuzz and mode tests, runs where the 2-set layout is expected, so it can dereference the result directly. The real fallbacks belong in InputMethodFor, which writes the message and uses DirectInput, and in PadTyping, which also falls back to DirectInput. GameObjects.h is also moving from app/ to start/, so this include has to follow it. The keyboard tests should hold the keyboard through the factory's unique_ptr and keep their current behaviour.